The space (reverb) send effect does its full work on every block, even long after its tail has died away and the send carries nothing. In a project with many idle tracks that is wasted CPU on every callback. Once the reverb has fully rung out and its input is silent, a block should cost next to nothing. Just as important, when sound comes back the effect must sound exactly, to the bit, as it would have if it had kept running the whole time. No click, no fade-in, and no drift in parameter ramps or in the pre-delay position.

Right now SpaceEffect::process sets the reverb's parameters and then always walks the block in chunks. Each chunk writes the send into the pre-delay line, reads it back through the one-pole high-pass and scales it into the stereo input buffers. Then it calls reverb.processStereo and mixes the result out. Nothing checks whether all of that is moving only zeros, so a silent send and a dead tail cost the same as a loud hit. The echo effect is getting the same treatment, with an isResting test plus a cheap way to step its smoothing and wobble forward. I want the space effect to follow that pattern.

The hard part is the reverb itself. The framework reverb gives me no way to ask whether its combs and allpasses hold only zeros, and no way to move its gain ramps forward without processing audio. If I simply skipped it, its ramps would fall behind, and the first block after silence would differ from a run that never stopped. So I am switching the member to our own plate, which is assumed to offer isResting and passSilence(numSamples). I still call setParameters every block before the shortcut, so passSilence moves the ramps towards the current targets.

The effect counts as resting only when every state is exactly zero. That means the plate is resting, the pre-delay line holds nothing but zeros, and both high-pass states are 0.0f. Scanning the pre-delay line every block would cost as much as the work I am trying to save. Instead I count consecutive zero writes in silentWrites as each sample goes in, and clamp it to the line length after each chunk so it cannot overflow. reset() fills the line with zeros, so it sets the counter to the full line size. The high-pass states must reach exact zeros for any of this to trigger. Whether the denormal handling gets them there needs a look. A null send counts as silent, and so does a block of exact zeros by isSilent. On the shortcut path preDelayWrite still has to advance modulo the line size, so the read offset lines up when audio returns. The shortcut also writes nothing into destLeft and destRight. That is right only if process adds into them rather than overwriting them, so I should confirm how the chunk loop writes its output. The header needs the new member type, the counter and the isResting declaration.

Tests should pin down three things. First, after a hit followed by enough silence, isResting becomes true. Second, a sine fed to a space effect that has rested gives output bit-identical to the same input on a freshly prepared one. Third, changing size or tone while resting gives the same output on wake as an instance that ran throughout. That last case catches ramps that stand still. It also catches a pre-delay index that lags, across odd block sizes.